The printed setup sheet must fit on one A4 portrait page, and long paths break that. The machine file and gear-library paths sit as rows in the half-page machine table. A deep Windows path, or a long machine name, wraps over many lines there. That stretches the header and pushes the signature line onto a second page. The paths should go somewhere they have room to wrap, and the sheet should still fit one page whatever the lengths of the paths and the machine name. It should keep the gear-train drawings as large as the remaining space allows.

SetupSheetHtml builds the header from two side-by-side tables, gear data and machine. The machine table carries the machine name, then 机床文件 with platform::DisplayPath(machine.file), the constants, the change-gear data, and 挂轮库 with DisplayPath(result.library). Below these come the rank-1 setting, the two to-scale drawings from TrainSvg at a fixed 100 high, the other ranks, and the signature line. Each table cell is about half the page wide. A path can be as long as Windows allows, so it wraps line after line in that narrow cell. The drawings do not shrink to make room, so the page overflows.

First, I move the two file rows out of the machine table into their own small table just above the signature line. It spans the page, about 160 mm, so a path wraps far less. It uses the existing .small style for smaller type, and a new .files class adds a little top margin. The rows keep their labels, 机床文件 and 挂轮库, so readers find the same fields. The remaining rows of the machine table stay as they are.

Moving the rows is not enough, because a long enough path still adds lines, and the machine name can wrap in its half-page cell too. The only part of the page that can give way is the drawings. So I estimate the extra height and take it out of the TrainSvg height. One option is CSS flex, letting the browser shrink the figures. But the SVG is drawn to a stated size and printing is static, so an estimate computed up front is more predictable. The code already has LabelEms, which measures text width in CJK ems. A small helper turns that into a line count: ems times the em size, divided by the cell width, rounded up, and never below one. The name uses 64 mm and 3.2 mm per em at 4.6 mm per extra line. Each path uses 160 mm and 2.9 mm at 4.1 mm per extra line. Only the lines beyond the first count, since the base layout already budgets one line each.

I clamp the drawing height to between 45 and 100. At 100 nothing changes for short inputs. At 45 a pathological path still leaves readable drawings rather than a zero or negative height. Past that floor the page may overflow, which is acceptable for absurd input. Both figures, index and differential, use the same height so they stay comparable in scale. LabelEms works on UTF-8 while DisplayPath returns a u16string, so the paths and name go through ToUtf8 for measuring and through Html for output. I need <algorithm> for std::max and std::clamp.

I should still check that LabelEms counts ASCII as roughly half an em. Otherwise Latin-heavy paths will be overestimated and the drawings will shrink more than needed. I also need to confirm the em and line-height guesses against the stylesheet's font sizes: 8pt for .small, and whatever the body uses.

Tests should pin down a few things. With short names and paths, the drawings stay at height 100 and the file rows appear in the .files table, not in the machine table. A path long enough to wrap several times lowers the height by whole-line steps. An enormous path bottoms out at 45. A long machine name alone also reduces the height.